Erasing fault codes from the diagnostics screen is not handled end to end. After the device confirms the erase, the hub's progress notice should close, and the fault list should be replaced by a single line with the translated "faults erased successfully" text. That way the user sees clearly that the erase worked.

The diagnostics form can already request faults. The existing test clicks retSolicitaFalhas and checks that the fault list shows catalogue texts and that frameFalhas reports the first fault's row height. The erase button, retApagaFalhas, probably has no complete path yet. It may leave the hub's notice open after the device confirms, or leave the old faults in the list, so the user never gets a clear confirmation. I want the device's confirmation to close the hub notice. Then the list should be cleared and hold exactly one row with the translated FalhasApagadasSucesso text. I'd rather reuse the same list widget for this than open a separate dialog, so the result shows up where the faults were.

I'll extend the fault-request test instead of writing a new one, because erasing only makes sense once faults are on screen. The test's name will change to say the faults are listed and then erased. After clicking retApagaFalhas, the test waits up to 5000 ms for the list to have count 1 with that text. It then checks that Mensagem() is empty, which proves the notice closed. Waiting on a condition, not a fixed delay, covers the asynchronous reply from the device.